Interactive installs never show the path dialog. They fill in the folders the way a silent run does and check them the same way. The dialog now needs to be wired in, and it has to tell the user exactly why OK was refused. It should also warn when an earlier installation is found, with one case where only the uninstall start-menu folder exists and another where the installation folder exists as well. Folder names that would produce paths or a journal record longer than 255 characters, or an empty folder name below the base, must be refused before anything is written.

Right now paths_usable checks folder_form on the install dir and on each start-menu folder that is set. It then looks for queued reboot renames. It never checks that the composed paths, such as the backup base and the journal file's record, fit, so a long install dir could be cut into another path later. The dialog also needs each check as a separate question so it can map each "no" to its own message. So I'm moving the form checks into install_paths_fit, which needs no Windows, lives with folder_form and is tested natively. It takes the dialog's folder-name field, so an empty name fails. paths_usable calls it with s.product_folder, which keeps silent runs on the same rules.

In this Windows file I'm adding existing_installation. It looks first at the uninstall menu folder: if that is missing the answer is none, otherwise it is both or start_menu_only depending on whether install_dir exists. The local exists helper strips one trailing backslash before calling GetFileAttributesA and treats an empty path as missing. install_dir_usable combines the name check with probe_write on the install dir. The separate Windows-only header goes away, so callers, including the tests, switch to path_checks.h and include shell_registry.h themselves. The native test should cover a missing folder name, UNC and relative dirs, a journal path past 255 characters, and a bad start-menu folder.